The reader's max_buffer_size limit does not behave the same for the same input. Whether a stream is accepted or refused depends on how its bytes are split into reads. A peer's input may pass when sent in one piece and fail when fed in small pieces, or the reverse. The limit should depend only on what the input is: the lists it opens and the values it stores. The error raised at close for unfinished input should also read clearly, with "1 byte" rather than "1 bytes".

Today appendPending compares the bytes kept of an incomplete element with what is left under the limit, maxHeld minus held. It refuses when they do not fit and caps the block there. Elsewhere the charge also follows the reads. A list is charged by frameCharge, which grows with its reserve, and the reserve is bounded by the chunk length. growSlots charges each block growth. So the same stream, split differently, reaches different held totals and can cross maxHeld at different points or not at all.

The other files move to a fixed charge. Each list costs FRAME_CHARGE, each stored value costs valueCharge of its wire bytes, and nothing follows a reservation. Under a limit no slots are reserved ahead. A byte string is now refused at its header, before its body arrives, against the charge it will take. With that in place, the pending check in appendPending is redundant and read-dependent, so I drop it. The room it grows to already never exceeds decoder->need. Any element long enough to matter is a byte string that was checked at its header. Every other element is at most a header plus a float's body, so what is pending stays within the limit beside what the open lists hold. I keep the room computation and make it const. The reset of held to 0 when the outermost list closes moves into cMolvarState_completeLists.

In Decoder_close I reword both messages to say "incomplete input". The pending one becomes "incomplete input: %zd byte%s of an element that needs more", with the plural chosen from have. Tests should feed the same limited input whole and byte by byte and get the same accept or refuse outcome. They should also check the close message with exactly one pending byte and with several.